When a body contains a polygon with no corners, the Wavefront OBJ export writes a bare "f" line that does not read back. Such polygons should be skipped so the exported file stays loadable, and the remaining faces should be written unchanged.

BaWFExportBody walks body.polygonList and body.texturedPolygonList. For each polygon it calls target(p.materialId), clears v and t, fills them from the corners, and calls face(), which appends a type-2 element to doc. A polygon whose vertices.count is zero still goes through all of this. The result is an element with empty index lists, which comes out as a bare "f" line. An importer probably rejects that line or chokes on it. The simplest fix is to return early from both lambdas when p.vertices.count == 0, before target() runs. That way an empty polygon cannot trigger a material switch or leave any other side effect in the output. I also want a short comment saying why the polygon is skipped.

For the test, I'm adding an empty polygon to the existing shared-vertex case, and it should still expect 4 vertices and 2 elements. That proves the empty polygon adds nothing to the output. Textured polygons get the same guard, though the test only covers the plain list. The test helpers now use setOrigin instead of writing m[3][...] directly, which is unrelated cleanup.